The header comments on uidValue and integer say which bytes are kept from an over-long UID or a 16-byte integer. They do not say what happens to the rest. Readers may think data is silently dropped. The comments should state that validation already guarantees the discarded bytes carry no information.

Right now uidValue's comment says that, as in libplist, only the last 8 bytes of a longer UID are taken. The comment on integer says a 16-byte integer yields its low 8 bytes. Both read as if the leading bytes were simply thrown away. That invites the question of whether a large UID or a wide integer gets truncated without notice. The code itself reads at most 8 bytes (std::min of size and 8), so the comments are correct about what is kept.

The missing piece is why dropping the rest is harmless: the check done earlier has already found those bytes empty. For the integer's high half, it found them empty or a sign. I only clarify the comments and change no behaviour. I still need to confirm that the validation code really enforces both conditions, so the comments stay true. A test could pin that a UID with non-zero leading bytes, or a 16-byte integer with a non-sign high half, is rejected.